The job manager's database code walks cursors by hand in many places, each with its own mix of open, fetch and close calls. Several files also carry a private copy of the "Database  " log tag. The dependency code for job waits, offline-client lookups and dependant lists repeats this pattern and is easy to get wrong: a missed close, or open and fetch failures mixed together. I want these reads to go through one shared row-iteration path and one shared log tag. Behaviour should not change: the same rows, the same early stops, the same logging and return values.

In `isJobOnDependencyList` the loop is written by hand. It opens the cursor, and if that returns `DB_NO_DATA` it closes the cursor and returns false quietly. Any other open error is logged as a failure to open the cursor, and the function returns false. It then loops. Before each fetch it blanks `triggerDesc` and `clientName`. A fetch that returns `DB_NO_DATA` sets `atEnd`, and any other error is logged and breaks the loop. Each row adds to `count`, collects the awaited job id and the client id, and files dirty rows by trigger code when grouping. A clean row stops the loop once `count >= minRows`. Reasons are composed and the dirty flag is reset only when the cursor really reached its end and at least one row was read. `getOfflineClientDependencies` and `getOfflineClientIdForJob` use the `getNextRow`-with-state idiom and close the cursor explicitly.

The other files moving with this one switch to a shared helper for the multi-row case and `getOneRow` for the single-row case. I want this file on the same path. I pick the row-visitor form over keeping `getNextRow`. The visitor owns closing the cursor, and through its end report it tells an open failure apart from a fetch failure. `isJobOnDependencyList` needs that split so it keeps its two different log messages. `getOneRow` does not fit because every one of these reads may return many rows. The callback returns a bool, so the early stop for clean waits becomes "return false" instead of `break`.

The blanking of the texts needs care. It used to happen right before each fetch. Now I clear the data buffer once before iteration starts, and again at the end of each visited row that lets the loop go on. The stopping path needs no clear because nothing more is fetched. A dirty row is copied into `dirtyByCode` before it is cleared, so the copy keeps its texts.

The "reached the end" test becomes `rc == DB_NO_DATA && count > 0`. This holds only if the helper returns something other than `DB_NO_DATA` when the callback stops early, probably 0. I need to check the helper before relying on it. Otherwise a clean wait cut short by `minRows` would wrongly reset the dirty flag. An open that returns `DB_NO_DATA` must still return false without a log line. So the open-failure branch logs only when rc is not `DB_NO_DATA`, and returns before the composition test. A fetch error in the middle still gets logged and skips composition, since rc is neither 0 nor `DB_NO_DATA`. In `getOfflineClientIdForJob` the last row still wins, as before.

For the tag, I drop `using jmjobdependency::kTag` here, and the matching local constants in the sibling files, in favour of the shared job-manager tag. That shared tag should keep the "Database  " text so anyone filtering logs still matches. `DependencyHelpers` probably still defines `kTag`, and I need to look whether anything else uses it before removing it. The function-name tags used in the offline-client lookups stay as they are.

Tests should cover several cases. No waiting rows: the function returns false, logs nothing and leaves the dirty flag alone. Only clean rows with `minRows` below the row count: iteration stops early, the reason is not composed and the flag is not reset. Dirty rows through to the end: reasons are composed per code in ascending order and the flag is cleared. A row with empty text after one with text must not inherit the earlier strings. The offline-client reads should return every client id, or the last one, and report success on an empty result.